Several source files each carry their own private copy of the same small helpers: upper-casing a string, comparing names without regard to letter case, trimming whitespace, reading whole lines of any length from a FILE, and writing a new file beside an old one before swapping it into place. The copies have already drifted apart in name and detail. The spool rewrite in the message filter is one of them. I want one shared version of each used everywhere, so that a fix lands once and behaves the same in every caller. The filter's behaviour, its temp file name and its log messages should stay as they are.

In this file, `FindRuleScript` and `RuleWeight` rely on a file-local `Upper` and `EqualsNoCase` built on `tw::UpperC`. `Filter::RewriteSubject` does all of its own plumbing. It opens the spool with `fopen(..., "rbe")` and creates `spool + "_temp"` with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then wraps that in `fdopen`. It walks the input with a hand-managed `::getline` buffer that it frees itself, and it checks for a subject header with `strncasecmp` after a length test. It closes both streams and folds the close result into `ok`. On failure it unlinks the temp file, and otherwise it renames the temp file over the spool, logging "Unable to create file %s" or "Unable to rename %s to %s". Each early return has to remember to close the right handles.

The same patterns appear elsewhere. The rules parser and the list loader each define a getline-based reader. `ReplaceFileContents` repeats the open-write-close-rename-or-unlink dance, with an fsync and a step that keeps the old file's mode. The script test file carries its own `Upper` and `Trim`. I'll move these into shared pieces: a case helper header, a line reader, and a replacing-file class in the platform layer. Each caller then says only what differs for it. Rewriting the spool needs no sync, a fixed temp name of `spool + "_temp"`, and mode 0600. `ReplaceFileContents` wants a pid-based name beside the target, an fsync, and the target's mode kept. I'm keeping `Sync::None` here on purpose, because the old path never synced and adding a sync would change behaviour and cost.

For the input stream, a `unique_ptr` with `fclose` as the deleter removes the manual closes on every return path. The order still matters. The input must be closed and `view_.Close()` called before the swap, because the view probably still holds the spool file. So I'll reset the input explicitly, close the view, and only then commit. The output stream used to be closed before the view. Now it closes inside commit, after the view, which should be harmless.

The failure paths need care. If the temp file can't be created, the stream is null and I log the temp path as before. If a write or read fails, I never call `Commit`, so the replacing object must discard its temp file when it is destroyed. I need to confirm its destructor unlinks in that case, or I'll leak `_temp` files. A failing close of the output also used to count as a write failure, so `Commit` has to report `WriteFailed` for that, and `RenameFailed` only when the rename itself fails. Both log texts stay the same.

On line handling, the old loop stopped on `n > 0`. The shared reader returns false only on a negative result, and getline never returns zero, so `line.back()` still sees a non-empty line. `StartsWithNoCase(line, "subject:")` has to keep the length guard and ASCII-only folding that `strncasecmp` gave. `tw::EqualsNoCase` and `tw::UpperCopy` must fold exactly like the removed versions, or keys stored by the rules parser will stop matching the lookup in `RuleWeight`.

Tests should pin several things. The subject line is replaced, or inserted when the header is cut off without a final line end. The decision block lands at the header's end. No `_temp` file remains after a forced write failure. A header shorter than eight bytes isn't mistaken for a subject. Rule lookups differing only in case still resolve, and they return nothing when the match is ambiguous.